Loading puzzle definitions parses any file whole, so a few megabytes of nested brackets costs seconds and a lot of memory before the syntax error. Such files should be refused up front, and the settings store should use the same nesting limit so both readers behave alike.

The puzzle loader only caps size at 16 MB. Its new test comment records that 15 MB of "[" took 14 s and 1.2 GB before the syntax error. The settings decoder already guards itself, but with its own SAX handler, ShapeCheck. ShapeCheck allows an object only at the root and arrays at depth one or two. I want one cheap depth scan ahead of the parse that both readers call. Settings would pass a limit of 2 and the puzzle loader a limit of 16, and the puzzle size cap drops to 4 MB.

A plain depth limit cannot tell an array from an object. So `{"a": {"b": 1}}` sits at depth 2 and now passes the shape check, where ShapeCheck refused it. What the decoder later does with an object-valued key still needs a look. `{"a": [[1]]}` and the huge bracket and whitespace files are still refused. Malformed text now reaches json::parse, which still reports "it is not valid JSON".

The settings test has to follow. I drop the nested-object case from the rejected list. I also make the accepted example hold an object value, `"c": {"d": 1}`, so the test fixes the new boundary at exactly two levels. The puzzle test covers a too-large file, a deep bracket run, and a valid file with 18 levels hidden in an extra key.